Reading an XLIFF file today opens whatever sits at the path with a plain file handle and reads it all. Other readers in the program are moving to one shared way of reading input files, so that only regular files are read. The XLIFF reader should read the same way and keep its "Can't read the XLIFF file" message, with the failure reason filled in.

Right now XliffFileReader::readFileWithPath builds a QFile, reports "Can't read the XLIFF file %1: %2" with file.errorString() if open fails, and then hands file.readAll() to parsedContent. It never looks at the file's error after the read, so a read that fails partway gives truncated bytes straight to the parser. TextFile::readBytes, PropertyList::readFile and the XLIFF document's save path are all switching to InputFile::readAll, which returns an optional QByteArray and sets a reason string. The comment on the copy helper says only a regular file is read there. I use the same entry point here rather than adding read-error checks around QFile myself, so the XLIFF reader follows the same rule as the others.

The message text stays the same. Only the %2 argument changes, from errorString to the returned reason. The QFile include is no longer needed, and platform/InputFile.h takes its place. A test should check that a missing path, and probably a directory or other non-regular path, fails with that message and does not parse, and that a normal file still parses as before.